The puzzle and menu click handlers are still member functions of Calc, so the scoring toggle and score-line refresh are bolted onto the main window class. That keeps Calc large and ties the puzzle logic to it. I want the score-period handling to work exactly as it does now, but live with the puzzle code as ordinary functions that act on the Calc they are given.

Today Cent_DblClick flips the visibility of the ScoreB line. When the line becomes visible it zeroes gs.Stats and sets gs.ScoreStart from Clock(). It then always calls RefreshScoreLine, so a hidden line keeps counting. RefreshScoreLine takes the elapsed time as TimeMark. If that comes out negative, meaning midnight has passed, it restarts the period from now with TimeMark set to 3. It then writes the caption from ScoreMinutes and Points. Both are Calc members that reach gs, el and Clock directly. The other puzzle files (hints, setup, number clicks) are moving to free functions taking Calc&, so this file should match. That way the puzzle code shares one declaration header, probably puzzle/puzzle.h, instead of growing Calc's class body.

I'll make both functions free functions in namespace quorrel. Each takes Calc& and goes through calc.gs, calc.el and calc.Clock(). In RefreshScoreLine I'll bind a local GameState& so the body stays readable. The behaviour must not change: the reset-on-toggle-on, the negative-time branch and the caption text should all be identical. The Calc declarations for these members need removing, and every caller, probably the double-click dispatch on Cent, must pass calc. A test should toggle the line on and check that Stats are cleared, and check the caption after a simulated clock wrap.